A paper or correction file that contains a NUL character, either raw or written as a character reference such as "&#0;" or "&#x00;", is read only up to that point. Everything after it is dropped without any warning, so the learner sees a partial file as if it were whole. Such files should be refused with a clear message instead. Separately, correction files should have their answer marks and remark found by section name, without regard to case, and not only by position.

LoadPaperXml turns the bytes into UTF-8 text, refuses anything with a DOCTYPE, and hands the rest to pugixml. A NUL inside the text, or a reference that the parser expands to NUL, makes the reader end the text there. No error is raised, so the loss is silent. I could try to strip or replace such characters, but a file that carries them is malformed, and guessing at its intent is worse than refusing it. So I follow the DOCTYPE check: a scan, HasNul, over the converted text, then an early return with the message "文件含有空字符（如 &#0;），不予读取".

The scan looks for a raw '\0' first. It then checks every "&#", allowing an optional 'x' or 'X', and reports NUL only when at least one '0' is followed directly by ';'. That rules out "&#10;", "&#01;", the empty "&#x;" and an unterminated "&#0". "&amp;#0;" never forms "&#", so escaped text passes. One cost is that a "&#0;" inside a comment or CDATA is also refused. That is probably acceptable for these files. Tests should pin down all of these cases, both the refused forms and the accepted ones.

The correction parser now wants sections by name, so I am adding ElementChildNoCase beside AttributeNoCase. It returns the first element child whose name matches without regard to case, or an empty node. ParseCorrectionFile can then look up "AnswerMarkInfo" and "Remark" by name, and fall back to the second and third positions when the root has more than two children. That calling code still needs checking so that a missing remark yields empty text.